When frames are decoded in parallel, the consumer receives them in whatever order decoding finishes. Frame 0 can therefore arrive after other frames. Consumers compare every other frame against frame 0, so the same input can give different output from one run to the next. Frame 0 must always be delivered first, so results are reproducible.

Right now the consumer loop in streamFrames waits on state.changed for at most kWatchInterval, until state.ready is non-empty or state.stop is set. It then takes state.ready.front(). Workers push frames onto ready as they finish, so the first frame handed to consume is whichever decode finished first. Since consumers measure the other frames against frame 0, this race makes the output nondeterministic.

I don't want to reorder the whole stream. I only need frame 0 first, and after that ready order is fine. So I'll define a small lambda for the deliverable entry. When consumed is zero it searches ready for the item with index 0 and returns end if that item isn't there yet. Otherwise it returns begin. The wait predicate, the stop/error break check, the poll-and-continue path, and the extraction all have to use this same iterator, and the extraction becomes an erase of that iterator instead of pop_front. That keeps the container as it is, and whatever type ready is needs std::find_if and erase by iterator to work.

One edge case: if frame 0 fails, the loop must not spin forever. With an error or failure set, the existing stop/break check should still catch it, but I need to confirm that workers set stop in that case. A test should use a source where frame 0 decodes slowest and check that index 0 is always consumed first.